Changing an existing URL favourite so that its address contains a line break is not refused the way adding one is. The store goes ahead, the old shortcut file goes, and what is written can carry extra lines. A changed favourite whose address holds a line break should be left untouched on disk, and the caller should get the same "left alone" notice that adding gives.

Today AddFavorite runs two checks. It calls SafeNames on the name, then refuses any URL containing "\r" or "\n" and adds a notice saying the address holds a line break. ChangeFavorite, for URL items, only checks the name and then calls TFavoritesBase::ChangeFavorite. So a changed address with a line break gets through, and the old shortcut file is replaced by one whose extra line could start another entry of the file. I'll move both checks into one helper, SafeFavorite, and call it from AddFavorite and from ChangeFavorite. In ChangeFavorite it must run before the base change and before the old file is touched, so a refused change does not lose the favourite. I'm keeping the isUrl guard as it is, so folder items still skip the check. Copying the line-break check into ChangeFavorite as well would work, but the two copies would drift apart.

The test should change the existing "victim" favourite to an address ending in "\r\nURL=http://evil/". It should then pin four things. There is one more notice, so nine instead of eight. The count and the folder listing stay the same. Most importantly, victim.url still reads "http://victim/". The header gains the declaration.